When summing many pictures, each call to SumAccumulator::AddPictures throws away its per-decoder scratch: the bitmap each decoder reused and its file byte buffer. The next call starts from nothing, so every pass pays again for large allocations, even though consecutive batches usually have the same picture size and format. Keep that scratch alive between calls on the same accumulator, so that a run spread over several batches allocates about as little as a single batch does.

Right now AddPictures creates local vectors, spare and fileBytes, with one entry per decoder. Inside ParallelFor, each worker moves its spare bitmap into Picture::Decode together with its byte buffer, then stores the decoded bitmap back as the spare. So reuse only happens within one call. When the function returns, both vectors are destroyed, and the first picture each worker decodes in the next call allocates from scratch. For callers that feed pictures in batches, that cost repeats on every batch.

I plan to move the storage into the accumulator as the members decodedSpares_ and fileBuffers_, and declare them in the class. Each call grows them to at least `decoders` entries with resize(max(current size, decoders)). They never shrink, so a pass that uses fewer decoders leaves the extra entries untouched for a later pass that uses more. Workers keep indexing by their worker number, so no two threads touch the same slot and the slots still need no locking. I still need to confirm that AddPictures cannot run concurrently on the same accumulator, because shared members would then be a data race where the old locals were not. An unreadable picture leaves its slot holding the empty moved-from or default bitmap, which Decode has to accept anyway, so that case changes nothing.

A test should run two passes of same-sized pictures through one accumulator and check that the sums match fresh runs. It should also mix sizes or formats between passes and change the decoder count from one pass to the next, so that a stale spare is proven to be only a hint.